The graph window shows a curve, such as heat release rate against time, but there is no way to read an exact value off it. Users have to estimate by eye against the grid lines. Hovering the mouse over the plot should show a crosshair on the curve together with the time and the value at that time, interpolated between the data rows, for example "2.500 min   412.5 kW". Users who rely on the keyboard should be able to Tab to the plot and step along the curve one row at a time with Left and Right.

Today GraphWindow only draws the last plotted series through picGraph and tracks plottedLast_, xMaximum_ and yMaximum_. The picture does not report mouse movement, and the window keeps no notion of a point of interest. ChainButtonsAfter also routes Tab straight from a derived window's side panel to the buttons, so the plot can never take focus.

The window has PlotX, PlotY and the axis scales, so I'll have the picture emit PointerMoved with a logical point and PointerLeft when the mouse leaves. The window converts the logical x to minutes using kFrameRight and XScale. It stores that time in readingMinutes_ and calls ShowReadingAt, which asks the interpolation helper in common/curve_reading.h for the value on the first plottedLast_+1 rows. Then it hands the picture a crosshair position and a readout string, or nullopt to hide both.

Storing the time rather than a pixel or a row index matters. When PlotSeries draws a new curve, I call ShowReadingAt with the stored time again, so the crosshair stays at the same moment on the new data. The unit comes from the text in parentheses at the end of the value axis title. The number of decimals comes from the full scale, about four significant digits, and falls back to 2 when the scale is zero or not finite. If the time lies off the plotted data, the helper probably returns nothing and the crosshair hides.

keyPressEvent handles Left and Right by moving row by row and stopping at the first and last rows. ChainButtonsAfter changes so that Tab reaches the plot before the buttons, and its comment needs updating to match. I also add a public ReadoutText for tests.

A test should plot 0, 10, 40 and 90 kW at minutes 0 through 3 and check that the readout is empty before any mouse movement. It then moves the mouse to 2.5 minutes and checks that the time is within a pixel's tolerance, that the value is interpolated, and that the crosshair sits on the curve. Finally it checks that Right stops at 3.000 min and that Left steps back through the earlier rows.